Several control source files in the UI layer no longer match the project's formatting rules. Some lines run past the column limit. Short if/else pairs are split over four lines in some places and kept compact in others. Constructor initialiser lists and inline lambdas are laid out inconsistently, and one include block is out of order. A formatter pass over these files changes lines that have nothing to do with the edit being made, which makes real changes harder to review. The files should match the configured style, and their behaviour must not change at all.

This file holds the chip flow layout, the rail button, the ornament rail, the filter chip and the category colour dot. Several statements in it break the style the formatter applies. The constructor signature of OrnamentRailButton runs past the column limit. So do the return in FilterChip::sizeHint, the drawText call in FilterChip::paint, and the two gradient fills in CategoryColorDot::paint. Meanwhile the branch that places a widget or item in ChipFlowLayout::setGeometry, the jumpTo/animateTo choice in OrnamentRail::syncSelection and the one in CategoryColorDot::setProps are each spread over four lines. The accessibility press lambdas in OrnamentRailButton and FilterChip put an if statement inside braces on a single line.

The cause is not a logic fault. The code was written by hand before, or outside of, a formatter run. The fix that keeps each change reviewable is to let the formatter settle the layout once, so later edits only touch what they mean to. I am not hand-tuning the layout, because the formatter would undo any choice it disagrees with on the next run. Loosening the style rules is not better either, since the sibling control files show the same drift and should settle on one layout.

In practice this means the following. Over-long signatures and calls wrap at an argument boundary, with continuation lines aligned under the opening parenthesis. The FilterChip::sizeHint return breaks before the grownBy call. The CategoryColorDot constructor puts one initialiser per line, because they do not fit on one. Short if/else pairs collapse to "if (...) x; else y;" on two lines. The braced lambdas open onto their own lines. The comment above the setGeometry branch, about writing straight onto the widget so the overhang is not clipped, stays where it is.

Each of these edits has to be semantically neutral, and I want to confirm that rather than assume it. Collapsing an if/else with single-statement bodies onto fewer lines does not change which else binds to which if, because there is no nesting in these spots. Reflowing lambda bodies does not change what they capture. Splitting the member-initialiser list does not change initialisation order, which still follows declaration order. ring_ is still initialised from props_.isSelected after props_ is moved in, exactly as before, so that dependency is untouched. The one place where reformatting could matter is the include reordering in TarnToggle. Moving "ui/InterfaceServices.h" after "platform/LoginItem.h" only works if LoginItem.h does not silently depend on something InterfaceServices.h brought in. That probably holds, but it needs a check by compiling that file.

The same pass applies to the sibling sources: SegmentedPicker, TarnToggle and LaunchAtLoginToggle, and the MenuRowStyle overrides. Those edits are the same kinds of wraps and collapses, so the tree ends up consistent, not just this one file. Other control files may need the same treatment, and running the formatter over the whole directory is the simplest way to find them.

For verification, no new behavioural test makes sense, since nothing observable should move. What should be pinned down is that the build still succeeds and the existing control tests still pass. Running the formatter again over these files should also produce no further changes. If the project has a format check, it is the right guard against the drift coming back.